When a host's cloud delivery fails for good, the entry ends up as a dead letter in its outbox file, and today an operator has no way to see it or do anything about it short of opening the SQLite file by hand. vxctl should let a person list what an outbox holds, both the entries still waiting and the dead ones with the status and reason they were refused, and then either send chosen dead letters (or all of them) back for delivery or delete them. This must work without a plugin or a machine attached, and it must fail clearly when the outbox is not given or does not exist.

Right now vxctl knows five commands: info, get, set, job and settings. All of them go through the plugin loader and a device session. A host's cloud outbox is a local SQLite file, and the CloudOutbox class can add, bury and so on, but no command-line path reaches it. An operator who wants to know why records never reached the service, or who wants to push them again after the server side is fixed, has nothing to use. I am adding a "cloud" command with list, retry and purge subcommands. It takes an --outbox FILE option, plus --cloud-service for retrying entries that were recorded without a service.

In main, the cloud command has to branch off before the timeout parsing and the machine selection, because it needs no plugin and no link. It gets its own run_cloud, which receives the outbox path, the remaining positionals, the service override and the two streams. The command list, the positional description and the help text with its examples all need the new entries. Running cloud without --outbox is a usage mistake, so it returns 2 and names "cloud --outbox FILE", the same way an unknown command returns 2. A path that doesn't exist returns 1 with "no outbox at". That message matters because opening a missing path through SQLite would quietly create an empty database, which would hide the operator's typo.

The list output needs to be something a person can read and a test can match. It shows a "waiting: N" heading, then lines like "#id VERB resource to service". After that comes "dead: N", and each dead entry also shows its HTTP status and reason. Retry reports "waiting again: N". Purge only acts on dead letters, so purging an id that has already been revived counts as a failure and returns exit 1, rather than deleting a live entry.

In the test I'll drive the real process, as the other cases in this file do. There are two table rows in failures_data: one for the missing --outbox and one for the nonexistent file. The main case is cloud_dead_letters. It builds an outbox in a QTemporaryDir through CloudOutbox directly, adding one entry and burying it with 404 and "refused: answered 404", then adding a second live one. The outbox is scoped in its own block so the database is closed before vxctl opens it.

Then the test checks several things. The list shows the waiting #2 line exactly, and dead #1 along with its status and reason. "retry all" prints exactly "waiting again: 1". Purging 1 afterwards exits 1. A final list starts with "waiting: 2" and shows "dead: 0". That run pins the ordering of the sections and the exact wording, and it confirms that revived letters are no longer treated as dead.